When a skinned panel used as a group box is stretched wider than its skin picture, its title stays clipped to the picture's original width, so longer captions get cut off. The title area in the top band should widen along with the panel.

Right now DrawSkinImage falls back to ClientRect when the entry has no CaptionRect. Otherwise it runs CaptionRect through MapSkinRect. In corners mode that mapping only shifts or stretches a rectangle that lies in a corner zone, or one whose top-left and bottom-right corners fall in particular zones. A group box title usually sits in the top band, starting in the left corner and ending before the right one. Its right edge therefore keeps the picture's coordinate, and text drawn with DT_LEFT, DT_CENTER or DT_RIGHT is placed inside a box as narrow as the skin. I don't want to change lwMapSkinRect itself, because other callers depend on its zone rules. Instead I handle it at the caption. If CaptionRect.Bottom is at or above SkinGeometry().LT.Y, I keep the mapped rectangle but set its Right to CaptionRect.Right plus the difference between Width() and SkinRect.Width().

Edge cases: a panel narrower than the skin gives a negative difference, so the caption shrinks with it. When Width() already equals the skin's width, for example in fixed or vertical stretch, the difference is zero. The None mode, where the skin rect may be empty, probably still needs a look. Captions below the top band keep the old mapping. Caption mode still clips the height to FDefaultCaptionHeight afterwards, and the alignment logic stays as it is. A test should widen a panel whose caption sits in the top band and check that the right edge grows by exactly the extra width. It should also check that a caption lower down is unaffected.